At startup the program never connects its reference databases, so the core and customer bases stay unconnected and hints never load. It should connect them during initialisation. If the core database file is missing, the user should see the missing-file message and startup should end, because a project has no defaults without it.

Right now InitApplication sets up paths, format settings and the optional skin, and then returns. The reference databases are never connected. DM->CORE therefore stays disconnected, and USER_DATA never gets its core connection or its HINTS query. I'll call ConnectReferenceDatabases at the end, once the folders are known. Connecting probably opens or touches queries whose handlers start a recalculation, so I'll set DM->CalcDisabled to true for the duration. The CalcLock helper in the TDM file is local to that file, so I'll set and clear the flag by hand. To do that I catch any exception, clear the flag and rethrow, and I also clear it on the normal path.

A missing core file is already reported by a message box. After the call I check DM->CORE.isConnected(). If it is not connected, I throw StartupError with an empty text so the reason isn't shown a second time. A missing customers file should only skip the hints, not stop startup.

Tests should cover three cases. With all bases present, both CORE connections are live and HINTS is active. With core.mdb missing, the one message appears and a StartupError with an empty reason is thrown. With agents.mdb missing, its message appears, CORE is connected and HINTS is inactive.